When a package fails its check on the first host while another package is still downloading, the updater has to stop that download and fetch again from the next host. The progress rows it shows through this can probably run past their totals, for example a "done / total" above the total or a fraction over one. A step that succeeds should also end on a row showing the whole step done. The update tests cannot check any of this today, because the fake transfer can neither cut a download short nor deliver its last report late. Both cases need test coverage.

Today `FolderTransfer::FetchToFile` ignores its stop flag. It reports `progress(0, size)`, writes the file, calls `wrote`, and reports `progress(size, size)` straight away. So no fetch in a test ever stops partway, and the final report always lands inside the same report interval as the first. The path where a.pak's failed check stops b.pak's download therefore never runs. Neither does the path where a throttled final report arrives late. Those are the two places where a progress row can overshoot its total or never reach it.

I'll add two knobs to the fake. The first is a URL fragment. The first fetch whose URL contains it waits on the stop flag, bounded by `WaitUntil` at 5000 ms so a broken updater can't hang the test. It then reports all but the last byte and returns 5, the way a cut-short transfer does. It clears the fragment, so a test can check that the cut really happened. The second is a delay before the last report. The test sets it to one and a half `kProgressReportInterval`s, which pushes the final report past the throttle. Both default to off, so other tests behave as before. This needs `<thread>` for the sleep. The stop pointer now gets a name, and it must be non-null when the cut is used.

For the checks, I'll write one shared helper rather than repeat the same row parsing in each test. It takes the window's rows. For each row it reads the number just before " / " as done and the number after it as total. It returns the first row where done exceeds total or the fraction exceeds 1.0. It also reports whether any row had fraction exactly 1.0 with done equal to total. The parsing assumes every row carries " / ". That holds for the progress rows these tests look at, but a row without it would be misread. It needs `<cstdlib>` for `atof`.

The host-fallback test should then pin down several things. No row goes beyond its total. A row shows the step filled exactly when the update succeeds. The cut really fired. The second host fetches the retried package exactly once, counted rather than only checked as the last URL. The delta fallback test can use the same helper.